Starting a game scrambles the board with many clicks, and each click refreshes the picture on its own. A viewer sees the scramble play out as a flicker of frames. The scramble should be able to appear as a single update, while a normal press still repaints at once.

Right now CanvasPainter takes the canvas and a refresh callback. Refresh takes the changed rectangle from the canvas and hands it to the callback, which in the form calls Image1->RepaintNow. StartGame runs PandaInit and then a random number of ClickHere calls, and each click ends in a Refresh, so every click paints straight to the screen. I want the Painter interface to bracket a run that belongs together with BeginUpdate and EndUpdate. These default to doing nothing, so existing painters and test painters keep working. CanvasPainter gets a third callback that takes a bool and forwards begin and end to the image's BeginUpdate and EndUpdate.

I keep one refresh per click inside the bracket rather than dropping them. The back end decides how to coalesce the frames, and the game logic stays unaware of that. The callback is optional, so an empty update_ is guarded just like refresh_. The Painter documentation has to loosen what Refresh promises: a change is on screen by the next frame at the latest. StartGame opens the bracket before PandaInit and closes it after the last click. A test should pin down that no fill or refresh happens outside the bracket during a start, that there is exactly one begin and one end, that there are nine refreshes inside, and that a later press opens no bracket.